A recorded CSV carries no joint names or limits, unlike a motion preview, which lists each joint in "# joint" comment lines. The result is that plots of a recording show bare servo columns. Recordings should describe the recorded servos' joints the same way the preview does, so that one plot reads both alike.

Today preview_csv builds each "# joint,NAME,ID,MIN,MAX,TRIM,REVERSE" line inline inside its loop over the profile's joints. The recorder in the control tool writes its own CSV and has no way to produce that line without copying the formatting. A copy would drift, because the min, max and trim go through fmt_deg, and the reverse flag is printed as 1 or 0. So I'll lift the line into a public function that takes a joint and returns the whole line, newline included. I'll declare it in the header next to preview_csv, and the preview loop will call it, so its output stays the same.

On the recording side, I add the joint lines after the data and before the final flush and error check. I only do this for sv_pos columns whose index the profile names, because other fields are not joints. A test should check that the preview text is unchanged and that a recording includes one joint line for each recorded position servo.